Two problems show up when an operator moves around the video wall. First, paging a DVR's view to cameras it does not have (for example cameras 10 to 18 on a four-camera DVR) makes the app treat the empty panes as silent streams. It raises a lost-DVR box and logs in again, although the DVR is healthy. Second, switching quickly between two streaming DVRs' views sometimes leaves the other DVR's picture in panes that should be empty. Empty pages should cost nothing and raise nothing. A view should only ever show its own DVR's cameras.

The scenario tests drive a simulated DVR process started from the arguments that `dvrArgs` builds. The account string there is "admin:1234:2:2", and the last field appears to set the camera count, so the default DVR has two cameras. I am adding a comment to say so, because both new tests depend on it. Each test overrides `args[3]` to "admin:1234:2:4" when it needs four cameras. The existing tests cover a DVR lost while another DVR's box is open. Nothing yet covers the two situations I care about here.

The first case is a page of channels that do not exist. `ShowSplitPage(9, 1)` puts cameras 10 to 18 on screen for a four-camera DVR. The panes there have no stream and never will. The silence watchdog probably sees them as quiet streams. It asks for a key frame, then declares the DVR lost after `lostAfterKeyRequest`, opens a box and reconnects. The fix belongs in whatever decides which panes are expected to stream. It should skip channels beyond the DVR's reported count, rather than raise the silence limits or special-case the box. Raising limits would only delay the false alarm. Suppressing the box would still leave the extra login. I still need to look at where the channel count reaches the watchdog.

To make that test fast and decisive, I set `streamSilence` to 1s and `lostAfterKeyRequest` to 500ms, so any alarm would come within about a second and a half. I then watch for six quiet seconds and record whether a box ever appears. Afterwards I check that `working(0)` still holds and that the DVR's log has exactly one line starting with "LOGIN ". A second login is the clearest sign of a needless reconnect. Finally I page back to `ShowSplitPage(9, 0)` and wait for pane 3 to show camera 3. That proves the suppression did not break streaming on real channels when the page returns.

The second case is stale frames across DVR views. With a two-camera DVR and a four-camera DVR both connected in a four-pane split, the two-camera view's panes 2 and 3 must stay empty. A frame from the four-camera DVR probably arrives after the switch and is painted into the now-current view. Another likely cause is a pane buffer that is not cleared when the view changes. The proper cure is to tag frames, or pane surfaces, with the DVR they belong to and to drop or clear anything foreign on a switch. Hiding panes past the camera count would only mask the leak, and it would still let camera 0 and 1 pictures cross over.

That test has to catch a timing race, so it switches 50 times with varied pauses of 40 to 120 ms and 40 to 80 ms. After each switch to the two-camera view, it checks panes 2 and 3 for the other DVR's pictures. At the end it waits for pane 1 to show its own camera, pumps 500ms, and checks once more that nothing foreign remains. I count transient leaks separately from a stuck final picture, so a failure says which of the two went wrong.

Neither test changes the existing ones. Both should fail before the fix and pass after it.